If the server URL is entered with a trailing slash, the client builds request addresses with a doubled slash, such as "//client/version", and the server may not route them. Every client request, including the updater's version check and download, should come out with exactly one slash between the configured server URL and the path, whether or not the URL ends in one.

In this file, the updater joins the configured ServerURL and a path by plain string concatenation in two places. One is the "/client/version" check in checkForUpdate. The other is in applyLocked, where a relative download URL is prefixed with the server URL. A ServerURL typed as "https://host/" therefore yields a doubled slash. The same concatenation pattern appears in the repository calls and in the test-connection handler. So I want one helper in the http namespace, JoinURL, that strips trailing slashes from the base and leading slashes from the path and then puts exactly one slash between them. I prefer that to trimming ServerURL once in config, because a path with or without its leading slash, like the download URL from the server, also needs handling. It also keeps each call site a single expression.

In applyLocked, absolute http and https URLs must still bypass the join. An empty base yields "/path". Query strings in the path stay as they are. The tests should pin down one, two or zero trailing slashes on the base, a base with its own path segment, and a path given without a leading slash. The repository request-target test should also run against a base with a trailing slash.